Saving the root password to "User.dat" fails silently. The caller gets a 0 and nothing else: no word on which file could not be written or what the system said, so no message can tell the user why. Saving also relies on a fixed scratch name beside "User.dat". A file of that name that another program put there can be overwritten or deleted, or it can make the save fail. I want three things from a failed save. The earlier file stays byte for byte, and no leftover part stays behind. The caller can learn the file and the system's reason, and this must hold on a drive that really runs out of room.

Today `ChangeRootPassword` replaces "User.dat" by writing a sibling with the fixed name "User.dat.new" and then swapping it in. The existing test shows this. It blocks the write by putting a folder named "User.dat.new" in the way. In the held-file case it checks that "User.dat.new" no longer exists afterwards. On failure the function returns 0. Apart from the password and file staying unchanged, that 0 is all a caller gets.

This has two problems. The first is that the fixed name is not ours to own. If some other program created "User.dat.new", our save either fails because of it or deletes it during cleanup. Neither is acceptable. The second is that a bare 0 gives the caller nothing to show the user. The store and import code is moving to messages built from the library's text, the file and the system's reason. The root password should report failures the same way, so it needs the failing file and the Win32 error.

I will give `ChangeRootPassword` an optional `FileFailure*` out parameter and build the write on the shared whole-file storage code. Probably that means a unique scratch name and replace-or-nothing semantics, not a hand-rolled ".new" file. I could keep the fixed name and just refuse to touch an existing one. That would let a stray file block every save forever. The whole-file helpers already serve the camera store, so the behaviour stays the same across files. The parameter stays optional: existing callers that pass nothing still compile, and they still get 0.

I have to settle which file the failure names. A caller cares about "User.dat", not an internal scratch name. In both cases the failure should name the real path: when the replace is refused because another process holds the file open without delete sharing, and when the write runs out of room. The error code should be the system's own. On a full drive that must be `ERROR_DISK_FULL`, and it must not be turned into something generic. On every failure path the scratch file must be removed, whether the failure comes at creation, mid-write, at flush or at the replace. Clearing the password to "" goes through the same path and must fail the same way.

The test will pin this down. In `FailedWriteChangesNothing` I put a real "User.dat.new" with known contents beside the store and hold "User.dat" open with read-only sharing. Then I expect these results. Setting and clearing both return 0. The failure is set and names `Path()`. The old bytes and old password remain, and the folder holds exactly two files, so no part is left. Once the handle is closed, the next save succeeds and the other program's file still reads "another program's". The folder-in-the-way case goes, because a unique scratch name makes it meaningless.

I will add `AFullDriveKeepsTheEarlierFile`, using the tests' small drive that fills for real. It asserts up front that `FullDrive::Problem()` is empty, so setup problems show up clearly rather than as a confusing failure. It then points `g_moduleFolder` at that drive, seeds an empty `UserDataFile`, sets "Old", fills the drive and tries "New". I empty the drive before the checks, so reading the file back cannot trip on the lack of room. It expects `ERROR_DISK_FULL` and the real path as the failing file. It also expects identical bytes, a single file on the drive and "Old" still in force after a fresh `ReadUserData`.